Conversions go wrong in two ways today. Standard HPGL and G-code files named .hpgl, .hgl, .ngc, .gcode or .tap are refused by extension, even for the standard reading. A conversion whose report carries warnings still writes a job. Users want those extensions accepted under the standard dialect, and a strict option that fails the run on warnings.

Right now InputKindFromPath takes a path and a kind and knows only .plt for HPGL and .nc/.cnc for G-code, matched on the lowercased extension. The other extensions belong to the standard dialects, so I give the function a Dialect parameter that defaults to Dialect::Machine. Existing callers keep today's behaviour, and only a standard reading widens the list. Accepting the extensions unconditionally would be simpler, but the machine's own reading shouldn't guess at files it never handled. The header comment has to list the new extensions and say they count only for the standard reading.

For strictness I add a bool strict that defaults to false on JobRequest. RunConversion checks the converter's report after pass 1 and fails before pass 2 starts, reporting through observer.OnError, so no job file is written. This only pays off if the report actually warns about things. That probably means the converter also has to warn when cuts follow an early M5/SP0 end and when PU/PD carry more than three numbers.

Tests should pin down several things. The new extensions should be accepted under Standard and rejected under Machine. A strict run with warnings should leave no job behind, and a non-strict run should still write one.